The QtrRound conform code does not match the formatting used in the rest of the codebase. Namespace braces open on their own line, closing namespace comments have a single space before `//`, `else` sits on its own line after a closing brace, and two `const double half = ...` lines are longer than the column limit the other sources follow. I want this file brought into line with the project's clang-format style. Behaviour must not change at all. The point is to keep diffs clean and reviews focused on logic rather than whitespace.

Conform in the QtrRound namespace does a fixed job. It finds the lower and upper standard sizes around the dragged radius. If both exist, it picks the nearer one. If only one exists, it computes a half-step from the neighbouring size, or falls back to 0.5 * r, and uses that to decide whether the drag is out of bounds. It then reports keep, reset or propose. None of that logic needs to move. The only problem is layout. The file uses `namespace QtrRound` with the brace on the next line and `} // namespace` with one space. It also puts `}` and `else if` on separate lines. The two ternaries that compute `half` from SeekNeighbour run past the line length the rest of the code observes.

I am applying the project formatter's output and not hand-editing, so the result stays stable on the next format run. That means the namespace brace moves onto the same line, and closing comments get two spaces. It also means cuddled `} else if` and `} else`, plus wrapping the long `half` initialisers after the `=` with a continuation indent. The same pass touches the matching header, where the Action enum gets split one enumerator per line. It also touches the other unit sources and tests: switch cases split onto their own lines, constructor initialisers one per line, and long signatures wrapped. Those changes need to be made together so the tree formats consistently.

Since this is whitespace only, nothing new needs testing. What matters is that tokens are unchanged. The comparisons `upper.GetRadius() - p > half` and `p - lower.GetRadius() > half` must survive intact, as must the `&lower : &upper` choice. A plain rebuild plus the existing tests should confirm it. A formatter check reporting no further changes is the useful signal.